When a downloaded file is moved into place, the check that it still holds what was written only notices writes or truncation through its own descriptor's size and modification time. If another program touches, grows, replaces or removes the file within one tick of the file system's clock, the check can pass. The file's record then keeps no trustworthy stamp of what was placed. Later checks should be able to tell that the placed file changed at any time after the move, and should reread it when its write was not confirmed.

Today `changedSincePlaced` returns false until `placedAs_` is set. After that it compares the size and modification time it reads from `fd_` with `placedAs_`, the stamp taken through the same descriptor right after the move. That misses several cases. A change made within the clock's tick leaves the times unchanged. If the path is replaced or removed, the open descriptor still sees the old inode. A placement whose size differs from what was written is also missed, because the comparison is against the descriptor's own stamp and never against `size_`. The spool also gives the caller no stamp of the placed file to keep in the record.

I want two complementary mechanisms. First, a `PlacedFileWatch` that is started before the `rename`, so nothing in the gap goes unnoticed. It watches both the file and its folder entry, which covers replacement and removal. When the `rename` fails with `EXDEV` and we copy instead, the copy is a different file, so the watch has to be restarted on the target. Second, a stamp of the placed file kept in `placedStamp_`, taken from the target when the file was copied and equal to `placedAs_` otherwise. The caller waits briefly, through `waitForClockPastPlacement`, until the coarse real-time clock has passed both the placed modification time and the change time. After that, any further change moves the times, and the stamp alone can detect it. Waiting for the clock without the watch would leave the window before the wait uncovered. A watch by itself does not survive a restart, so both are needed.

Several callers change with this. The write follower waits for the clock before calling `proof`, then passes the stamp into the FOD record. A confirmed write sets the stamp. An unconfirmed write clears it, or keeps a stale one, so that later checks reread the file. Tests should cover a touch within the same tick, a replacement, a removal, a mismatch in the placed size, and the cross-device copy path.